The export button's tool tip on the charts page says the chart figures go to "销售图表.xlsx" in the program's folder. Shop data can now live in a separate data folder, so the tip sends users to look in the wrong place. It should name the data folder instead.

The export button on ChartsPage has a tool tip promising that the two charts' figures are written to "销售图表.xlsx" in the program folder ("程序文件夹"). Elsewhere the shop's files are moving from the program folder to a chosen shop folder. The working files are now written to shop_dir, and the About page shows the data folder ("数据文件夹"). If the export now writes beside the other shop files, which I still need to confirm in the export code, this tip is stale. A user would open the program folder and not find the workbook.

I only change the wording to "数据文件夹" so it matches the label on the About page. I don't put a full path in the tip. The About page already shows the path, and a deep folder would make the tip unwieldy. The wording can be pinned by a test that reads the button's toolTip. A real check that the export lands in the shop folder belongs with the export code itself.